The sources do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Some statements run past the line length the project uses, while other wrapped expressions would fit on one line. In one test file the includes are out of sorted order. I want the whole tree to match the project's formatter settings so that running the formatter produces no changes, reviews show only real edits, and a formatting check can be enforced. Behaviour must not change.

Right now the code mixes styles. Functions like InitResources, the TForm1 destructor that calls FormDestroy, AddTrayIcon, RemoveTrayIcon, TForm2::BitBtn1Click and many small test helpers have their bodies on one line. The OpenDialog1 filter assignment and the StateIcons initializer in FormCreate are too long. Some calls, such as the ProgramDirectory return and the TForm1 construction in FormTest::Rebuild, are wrapped even though they fit within the limit. The style the formatter expects never puts short function bodies on one line, wraps at a fixed column, fits a call on one line when it can, and sorts includes. That is why QGuiApplication has to move below QContextMenuEvent.

I will run the formatter across the tree rather than fix individual spots by hand. That way every file ends up matching the configuration, and future runs leave the code alone. Only whitespace, line breaks, include order and the split of one string literal change; no other tokens do.

The one change that touches a literal is the filter string. The formatter splits it into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the dialog filter text stays byte-for-byte the same, including the Japanese labels. I will not touch the odd "*wav *mid" patterns that have no dot; they are out of scope here and worth a separate look.

The lambdas in the tests and the multi-line Way entries are rewrapped the same way. Reordering the includes is harmless because these are independent Qt headers. To check the result, the project must still build and the existing form and command-surface tests must pass unchanged. A second formatter run should report nothing.